Client connections that sit idle in the HTTP connection pool are kept forever. When players abandon answers partway through and the origin keeps its connections open, idle origin connections pile up without bound. Idle pooled connections should close after a configurable idle timeout ("fs/http_idle_timeout").

Today, when a pooled Connection signals onIdle, ConnPool just moves it from busy to idle. Nothing ever closes it unless the peer disconnects. Abandoned answers keep feeding connections into the idle set, and a server that keeps its side open never lets them go. So origin sockets accumulate. The Connection already has a server timer (armServerTimer/stopServerTimer), and I can reuse it. I'll give Connection a small closeWhenIdleFor(ms) where 0 stops the timer and anything else arms it as "pool idle". In onIdle, after a successful busy.erase, I insert into idle and arm it with configOr("fs/http_idle_timeout", kDefaultIdleTimeoutMs). The default probably comes from listener.h, which means pulling in that header and Config.h.

When get() hands out an idle connection, the clock must stop, so I call closeWhenIdleFor(0). Otherwise a live exchange could be cut off. The existing onDisconnect path should still remove the closed connection from the pool; that needs a look to confirm a timer-driven close goes through it. A test should abandon several answers, both with an origin that stalls and with one that finishes, under a short timeout. It should then check that no TCP connections to the origin port remain.